The band-share tests for the EQ block analysis only check results against our own analytic split response. Nothing pins them to an independent reference, so the one-pole split could drift and still pass. I want the shares checked against values computed outside our code, at 48 kHz, for a low and a high tone.

The existing share test compares the analysis with the analytic split response, and that response is derived from the same one-pole design. A consistent mistake in the coefficients or the band differencing would show up in both sides and go unnoticed. The analysis loop is also being reworked, with a dedicated stereo mono-sum path and a new per-chunk crossing count. That makes an external anchor worth having now. I take band energies of the one-pole differences from scipy.signal.freqz at 48 kHz and normalise them to shares. I record them for a 700 Hz and a 9000 Hz sine.

The test prepares EqBlockAnalysis at 48000 and feeds 96000 samples of a 0.4-amplitude sine through analyseFor with a 4800-sample block. It then compares each of the numBands shares. The tolerance is 2.0e-3, which is tight enough to catch a wrong coefficient and loose enough for the four-digit reference values and for leakage at the block edges. The failure message carries the frequency and bandKey, so a mismatch points straight at the band. I use a mono input, so this probably exercises the general channel path rather than the stereo one.